Several captions on the main window have no entry in the layout table: the program title above the plot, and the small headings over the marker step and find buttons and beside the delta option. The window is meant to show them, and a first-day user should be able to read the title, for example "Orbilan for Kesp VNA" when there is no vna.ini. The pop-up panels that sit over other parts of the window, such as the single-frequency display, calibration info, sweep setup and group-delay aperture window, also need to appear above whatever they cover rather than getting lost behind it.

Right now the main table builds its entries with `at` and `glyph`; `at` fills a `Placement` with a rectangle, an alignment, a look, a null pointer and a zero. Nothing in it says whether a widget is an ordinary fixture or a panel that appears over another area when asked for. `SingleDisplayFrame` has exactly the same rectangle as `DisplayFrame` (188, 8, 560, 462). `SetupSweep` and `GDwindowFrame` sit where the sweep control lives. To the table they look the same as any other widget, so whatever applies the table cannot know to put them on top. `TitleLabel`, `MarkerStepLabel`, `MarkerFindLabel` and `MarkerDeltaLabel` have no entries at all, so the form has nowhere to put them.

I want to record the overlay fact in the table, next to the geometry. I'll add a boolean to `Placement`, have `at` set it to false explicitly, and write a small `overlay` helper. The helper reuses `at` with left alignment, keeps whatever `Look` it is given, and turns the flag on. I considered adding a new `Look` value instead. That mixes two separate ideas: `SingleDisplayFrame` must keep `L::Display` for its appearance and also be an overlay. I also considered a list of overlay names kept in the code that applies the table. That would split knowledge of the layout across two places, and the table is where someone looks when a widget is in the wrong place.

I'll mark four frames: `SingleDisplayFrame`, `CalInfo`, `SetupSweep` and `GDwindowFrame`. `CalInfo` is commented as sitting under the plot, not over it. I'm marking it because it is one of the panels that comes and goes, and that is probably the point that matters for it. I should still check what it shares its area with. The helper always uses `Align::Left`, which is what these frames already had.

For the new labels I checked that they fit their neighbours. `TitleLabel` goes at 268, 12, 400 wide, centred, in the heading look. It runs to x = 668, which clears `Y1Label` (ending at 264) and `Ycolour(2)` at 678. `MarkerStepLabel` spans 776 to 940 at y = 226, just above the step glyphs at y = 248. `MarkerFindLabel` covers 956 to 1036, over `Marker(4)` and `Marker(5)`. `MarkerDeltaLabel` sits at 1052, 290, beside the `Option2` row at y = 288 and below `MkrCF`.

Other places need a look. `glyph` and any other code that builds a `Placement` with braces must now account for the sixth member. Aggregate initialisation would default it to false, but I'd rather it were spelled out. The more important piece is the code that applies placements to widgets. It has to honour the flag, probably by raising the widget so it stacks above what it covers. It must also keep the children placed inside an overlay frame, such as `SingleY1Units` or the `GDAselect` controls, above that frame. If those children are siblings rather than children of the frame, raising only the frame would hide them, so I need to check how they are parented.

Tests should pin down three things. With no ini file, the title caption reads "Orbilan for Kesp VNA". The three marker labels exist at their table positions. Showing an overlay frame leaves it and its contents visible on top of the plot or sweep control it covers, not hidden underneath.